A ClassIndex currently carries a shared pointer to a table of 1/sqrt(i) values, and every classification allocates and fills that table alongside the labels. This mixes a per-window arithmetic table into what should be a plain label index, and forces every sequence built from labels to be handed a table. The label index should describe only labels and counts. The table should be obtainable separately and passed to the code that counts.

Right now `classify` builds a `shared_ptr<vector<double>>` of n + 1 entries holding 1/sqrt(i). It passes that into `indexLabels`, which stores it in `ClassIndex::inverseRoots`. `countInBlocks` then dereferences `sequence.inverseRoots`. The table depends only on the window length, not on the labels, yet it lives in every index. The header even notes it is "shared by the sequences cut from one window", and any index built for a stretch must be given a pointer that covers its length. Ownership through a shared pointer hides that coupling.

I'll drop the member and the parameter, so `indexLabels(labels, K)` only indexes. I'll add a free `inverseRoots(int n)` that returns a vector of n + 1 entries, with entry 0 left at 0.0 and unused. The callers that count will build it once per window and pass it by const reference. That means threading it through `countInBlocks`, `ClassGroup`'s constructor and `splitStretch`. `splitCount` is only a wrapper, so it can fold into `splitStretch`. An alternative is to keep the shared pointer but make it optional, but that leaves the same hidden lifetime.

Tests should pin down three things. Entry i must equal 1.0 / std::sqrt(i) for i in 1..n. `inverseRoots(0)` must yield a single zero. In-band counts must be unchanged for windows and stretches once the table comes from the caller.